Clicking one of this computer's own shares on a computer's page in the file browser makes the browser go to that folder twice, so the history and any listeners see two entries for one click. A place should open once, where it was asked for. Also, if the program quits while a folder is still being looked up, it should come back to that folder after a restart rather than the one shown before.

In `Filer::buildPages` the peer page's `localPathClicked(QString)` signal is connected twice. The first connection goes to `gotoLocalPath`, which switches to the local peer (the one for `nullUuidString()`) and calls `gotoPath`. A few lines later there is a second check for the same signal that connects it again, probably to the handler meant to own this job. Each click therefore runs navigation twice and `directoryChanged` fires twice. I am dropping the first connection and removing `gotoLocalPath` from both the class and its header, so that one handler remains. I still need to check that the remaining handler really switches to the local peer before going to the path; otherwise clicking a local share while another computer is shown would lead nowhere. Keeping `gotoLocalPath` and dropping the other connection would also work, but it would keep two ways of doing the same thing.

Separately, `path()` only reports the current root. While a path is still waiting in `d->pendingResolve`, a saved session would record the old folder. I am adding `placeToKeep()`, which returns `pendingResolve` when it is not empty and `path()` otherwise; whatever saves the session should probably call it. A test should invoke `localPathClicked` on the PeerView page and check that the browser reaches the folder with exactly one `directoryChanged`.